Style analysis of a MIDI folder is too slow compared with simply reading the files and walking their events. The goal is for a full analysis to cost no more than about twenty times that bare walk. Counting the recurring interval patterns of the lead lines is one of the costly steps, because it spends most of its time on per-window work. That counting should become much cheaper, and its results must stay exactly the same: the same pattern strings, the same counts, and all-zero windows still skipped. Any later comparison of these patterns across files depends on that.

Today `count_interval_ngrams` works in two passes. First it builds a vector of pitch steps, each clamped to ±12. Then, for every window of n steps, it checks whether all steps are zero, writes the window out as a comma-joined string such as "2,-1,3", and does `++counts[pattern]`. So every window costs a string build and a map lookup, even though a typical lead repeats a small set of patterns many times. Most of that string and hashing work is spent on duplicates.

I want to pay for text only once per distinct pattern. A clamped step plus 12 lies in 0..24, so it fits in 5 bits. That lets me keep a rolling code for the last n steps: shift left by five, OR in the new step, and mask to n*5 bits. I do this in a single pass with no steps vector. To replace the all-zero scan, I keep a running count of zero steps inside the window. I add one when the incoming step is zero. When i > n, I subtract one if the step leaving the window, the one between notes i-n-1 and i-n, was zero. A window is kept when i >= n and the zero count is below n. I collect the codes in a thread_local vector, so repeated calls reuse its capacity. Then I sort the codes and walk runs of equal values. For each run I decode the code back into the same "a,b,c" text and emplace it with the run length. Sorting a flat vector of integers is cheaper than probing a map per window, and the related motif code is moving the same way, toward packed integer keys.

There are edge cases. The code has to fit in 64 bits, so n*5 must be at most 64. In practice n is 3 or 4, but a larger n (13 and above) now returns an empty result instead of long patterns. I keep the existing early return for n == 0 and for too few notes. Because each distinct pattern is inserted only once, `emplace` never collides with an existing key. The insertion order into `PatternCounts` changes, though, so I still need to check whether any caller depends on iteration order.

Tests should pin down the following:
- output identical to the old string-based counting for n = 3 and 4
- repeated runs of notes, including windows that are entirely zero steps (skipped) and ones that are partly zero (kept)
- leaps larger than an octave, which clamp to ±12
- inputs with exactly n+1 notes
- inputs with fewer notes, which give an empty result